The Qt form window's tests leave several behaviours unpinned. A submission address that the address rule refuses must be reported before anything is sent: no network loading, the waiting score untouched, the program ended with status 1. At start the first list's text must be selected so the first keystrokes replace it. Enter in a list must never press a button, even after Tab has visited one. The program's end should be observable as it actually happens, not only through a status queried afterwards. The 96 dpi pixel layout should be one table that the Qt and Win32 tests both check.

Today the layout test keeps its own table of ten expected rectangles for the 96 dpi layout, while the Win32 test computes expected rectangles from the twips geometry at the window's dpi. That gives two independent statements of where the controls sit, and they can drift apart. I want one table of pixel boxes at 96 dpi that both bindings compare against, each box with an id, left, top, width and height. In the Qt test I loop over that shared table, build a QRect from each box and compare it with the widget's geometry, keeping the object name as the failure message. The checks for the window size, the title and the missing WebBrowser1 widget stay as they are.

The end of the program is the second issue. The dialog-language test ends by calling reportFailure directly and then asking exitStatus() for 1. That checks a status field, not that the program was actually ended through the host. FormWindow should take an end callback next to the folder. LoadedWindow passes a lambda that stores the status in a new optional member, ended, so each test can see whether the program ended and with which status. An empty optional means it did not end, which a plain int could not express.

With that in place, the failure-dialog check moves out of DialogButtonsSpeakGerman into a real scenario. I load the window with an address that uses ftp, which the rule should refuse. I record hsave.hsl, click Submit, and expect a dialog with only "OK". Then I expect networkUsed() to be false, the saved score file to be byte-identical, and ended to be 1. This needs LoadedWindow to accept the address as a constructor argument, and its constructor signature still needs a look. The networkUsed() accessor also has to exist on FormWindow, and the network module must only be loaded once the address has passed the rule.

The next test covers typing at start. After start, the focus widget should be the Resolution list's edit field with its whole text selected. Typing "1280x1024x32" through QTest::keyClicks should leave exactly that string in the model's Resolution control, with nothing of the original text mixed in. If the text is only focused and not selected, the new characters land next to the old ones, and the test catches that.

The Enter test targets a subtle Qt behaviour. Once a QPushButton gets focus by Tab, a dialog-like window may treat it as the default, and Return in a combo's line edit can trigger it. I focus Apply with TabFocusReason and then click into the Acceleration list's line edit with the mouse. Before pressing Return I assert that the focus really is in Combo2, so the test cannot pass for the wrong reason. After Return, options.cfg must be unchanged, which rules out Apply, and the window must still be visible, which rules out Quit. The toolkit code probably needs to turn off autoDefault on the buttons, or swallow Return in the lists.

The role names such as Submit, Apply, Acceleration and Resolution are now available on ControlId, so the new tests use them. The shared header gets included here and in the Win32 test. The Win32 test compares its boxes only at 96 dpi and keeps its class checks for every control but the web browser.